The struct that bounds how long a POP3 read may wait is called `Pop3Patience`, and variables of that type are named `patience` throughout the transport and the client. The client also keeps a private alias for it, `Patience`. The name hides what the thing is: a read timeout, made of a deadline, an optional extension while data keeps arriving, and a hard ceiling. Anyone reading `wait(ready, patience)` has to look up the type to understand it. I want the type, the parameters and the local variables to say plainly that they are a read timeout, with no change in behaviour.

Today the header declares a struct holding a `deadline`, an `extendOnData` flag and a `ceiling` that defaults to forever. The implementation also reads `silence` and `seen` from it. The base transport's `readLine`, `readData` and `wait` take it by reference. The virtual `connect` and `startTls`, and their `SocketTransport` overrides, take it by value. Inside `wait`, the loop refreshes the deadline from `silence`, capped by `ceiling`, whenever `extendOnData` is set and `bytesReceived_` has moved past `seen`. It returns `Ceiling` or `TimedOut` when the matching timer expires. None of that logic is the problem. The only issue is that "patience" is a metaphor, and the header comment already explains it in timeout terms.

I'll rename the struct to `ReadTimeout`. I'll also rename every parameter and local from `patience` to `timeout`, and change the interface comment from "the patience runs out" to "the timeout runs out". I'm keeping the `Pop3` prefix off the new name. It sits in the `veltrane` namespace next to `Pop3Transport`, and dropping the prefix makes call sites shorter. I considered adding a `using Pop3Patience = ReadTimeout` alias for compatibility. I'm not doing it, because keeping two names for the same thing is what made this confusing in the first place.

The client header has `using Patience = Pop3Patience;` together with `singleWait()` and `multiLineWait()` returning that alias. I'll delete the alias and have both functions, and the client's own `readLine`, use `ReadTimeout` directly. In the client source, `readReply` builds one timeout for a single `readLine` call, and `readSizes`, `readDataLines`, `readUniqueIds` and `readHeaderData` each build one timeout and pass it by reference into repeated `readLine` calls. Those locals become `timeout`. Each multi-line loop must keep sharing a single object across its iterations, so the ceiling and `seen` bookkeeping carry over exactly as they do now.

There is one edge case. `SocketTransport::connect` and `startTls` take the struct by value and probably pass it on to `wait`. That still works after the rename, but I need to check that their bodies use the new parameter name. Any scripted test transport that overrides `connect` and `startTls` also has to be updated, or it will stop compiling. I'll grep the whole project for `Pop3Patience`, `Patience` and `patience` so that no stray comment or test keeps the old wording. Other uses of the word "timeout" elsewhere in the client might now read ambiguously, so I'll check those too.

This is purely a rename, so the existing transport and client tests should pass unchanged once they use the new names. The tests that matter are the ones that pin down the behaviour of `wait`. A single reply line should end `TimedOut` after its deadline. A multi-line reply that keeps receiving data should get a fresh deadline, capped by the ceiling. A reply that trickles past its ceiling should end `Ceiling`.